When the file list shows the Trash, it still uses the standard Name, Size, Type and Modified columns. Users cannot see where a deleted item came from or when it was deleted, which is what they need to decide what to restore. The list should show the columns a folder describes for itself, with that folder's headers, alignment and widths. Leaving such a folder should bring back the user's own widths for the standard columns. Also, after running a verb such as Restore or Delete in the Trash, the list does not update, because change watching never sees it. It should refresh.

Today the list model's columnCount always returns 4. headerData picks from a fixed table of Name, Size, Type and Modified. Alignment is hard-wired, with column 1 (Size) right-aligned and the rest left-aligned. In fill, whatever widths sit in widthStream are applied to the report view, and the destructor writes the current widths back so they carry over from list to list. Nothing asks the folder whether it has columns of its own. The platform layer is gaining exactly that: IShellFolder gets a CreateViewObject that hands out an IShellDetails. By default it returns E_NOINTERFACE. GetDetailsOf with an empty rel gives a column's header text, its LVCFMT format and a width in average characters, and it fails past the last column. The Trash folder implements this for Original Location, Deletion Date and the rest.

In fill I will ask the new folder for its details object and collect headers by calling GetDetailsOf for columns 0, 1, 2 and so on until it fails. I cap the count at 64 so a misbehaving folder that never fails cannot loop forever. The details object goes into the TShListFolder, because TShListData::ColumnText needs it to fetch each row's cell text. If the call succeeds but returns a null object, or describes no columns, I clear Details so ColumnText falls back to the standard size, type and date code. The model gets the columns through a new SetColumns. It resets only when the text or format actually differs, so moving between two Trash views does not throw away the view's state. columnCount then follows m_columns, and headerData uses their text when there are any.

Alignment should come from the folder's fmt, not from column position. I will put that in one helper that maps LVCFMT_RIGHT to AlignRight and LVCFMT_CENTER to AlignHCenter, defaulting to left and always adding AlignVCenter. With no own columns, column 1 stays right-aligned as before. Both the header and the cells use this helper. In data, column 0 still returns no alignment, leaving the name column as it is today.

Widths take some care. The user's standard widths live in widthStream and must survive a visit to the Trash. So when switching from standard to own columns, I save the current view widths into the stream first. I then size each own column at cxChar times 7 pixels, a rough average character width, and apply the stream only when there are no own columns. The destructor must not save while own columns are showing, or Trash widths would overwrite the user's standard ones. The check for whether the model already has own columns must run before SetColumns, so the saved widths really are the standard ones. The sort-key clamp against columnCount stays as it is, but it now sees a varying count, so that probably deserves a look.

For refreshing, InvokeSelectionVerbMask and ShowContextMenu both refresh after a verb only when the path starts with "//". Trash items are not file-system paths, so the Trash probably reports an empty Path(). I will move the test into one small unwatched() helper that covers both an empty path and a "//" path, and call it from both places.

Tests should check the following. The Trash shows its own headers and column count, and cells right-align where fmt says so. Returning to a normal folder restores four columns and the user's earlier widths. Calling SetColumns with an identical list does not reset the model. A folder with no details keeps the old behaviour. Restoring an item from the Trash removes it from the list without a manual refresh.